The GIM suspend-prompt test breaks now that the manual machine's engine load takes simulated time. While an image's load waits for the operator's plate, that image has its own load prompt up. So after the test posts a suspend, more than one prompt is active. The test should still check that the prompt each suspend posts carries the image id of the image that waits.

Today the test posts a suspend for each row through GIM_SuspendPostMedia or the other suspend call. It then takes ActivePrompts() and asserts there is exactly one. It asks kPromptInfo about that prompt and checks the image id. This held while the engine's load and unload finished in one tick with no operator prompts. The engine tables now prompt for the plate (5303) and take the prompt down later (5305), and the image's own load prompt (39404) goes up while its load waits. So an unrelated prompt can sit in the active list beside the one the row posts.

I don't want to loosen the assertion to "at least one" or pick by position. The test has to be sure it is reading the prompt the suspend just posted. So first I let time pass one tick at a time until some prompt is active, bounded at 400 ticks so a missing prompt can't hang the test. Then, for each row, I snapshot ActivePrompts() before posting and remove those ids from the list afterwards with std::erase_if and std::find. That needs the algorithm header. Exactly one new prompt must remain, and its info must carry the row's image id. The edge case is a load prompt that comes down during a row. Only the new ids are counted, so that stays harmless.